When the editor is already running and a file is opened again, whether through the launcher or by starting the editor a second time, the file name reaches the running editor garbled unless every character fits the system's ANSI/Shift-JIS code page. Names in Korean, or with accents on a Japanese system, open the wrong or an empty window. Any file name, in any script, should reach the running editor intact.

Right now SecondStart takes the UTF-8 names from FileArguments and passes them straight to ForwardCommandLine. On the receiving side, TMainProcessWindow::OnOpenFileRequest treats the WM_COPYDATA bytes as Shift-JIS and converts them with SJisToUtf8. That means the sender has to narrow each name to a code page before sending. Any character the code page can't represent turns into "?" or a look-alike, and the name is lost. Sending UTF-8 everywhere is probably not an option, because the launcher and older senders likely still send ANSI bytes. My plan is to have ForwardCommandLine take wide strings and let the sender choose per name. It tries the ACP round trip, and if the name comes back unchanged it sends ANSI. Otherwise it sends the raw UTF-16 units, with the two cases told apart by dwData. The receiver decodes according to that kind and ignores any kind it doesn't know. In this file, SecondStart now has to widen each name with Utf8ToWide. I'm also replacing the inline OpenMutexW check with IsRunning. One edge case is an empty name, which must decode to an empty string and not crash.

The test should cover both senders, the launcher and a second start. It should use one name that fits code page 932, one that fits only 1252, and one that fits neither. Then it checks that the window captions match the expected set exactly, with no garbled or extra empty windows, and that there is still only one editor process.